The lamp-test test in the panel test suite is flaky. After it sets a "right" lamp request, it waits only for the request to be cleared and then checks the last output text. The thread clears the request before it moves the lamp and writes the message, so the check can run too early. The test should wait for the real result.

The test sets fx.owner.lamp_request to LampKey::right and then waits until the request reads LampKey::none. Right after that it expects the last entry of fx.output.texts() to be "\nClick right,the led pos is: 7". The worker thread takes the request first: it resets the atomic to none, and only then moves the lamp and emits the text. So the wait can finish while the text is still missing, and the assertion sees the previous message. That is a race in the test, not a fault in the code under test.

I want to wait on the thing that marks the work as done, which is the move's text. At this point two texts exist, so the move brings the count to 3. I'll wait until fx.output.texts().size() reaches 3, then check the text. I'll still check that lamp_request is none afterward, because the thread clears it before writing the text. Waiting on a send count won't work: as far as the test checks, a right-key move sends nothing more. The later confirm step and the checks on sends stay as they are.